Auto mode only reruns when the root file is saved. Editing a chapter that the document pulls in with \input or \include does not trigger a run. Auto mode should also follow the files the last run read. Users need to be able to turn this off in the preferences sheet, and it should be on by default.

The preferences object is gaining followInputs and setFollowInputs, stored under Key::FollowIncludedFiles and defaulting to true. The preferences sheet controller does not know about this yet. setControlValuesFrom copies interval, startup choice and the check boxes into the UI but has nothing for following inputs. getControlValuesTo reads those same controls back and would drop the choice. I'll wire a checkFollowInputs check box into both methods. I'll put it right after the interval, because it belongs with the auto-run settings. The form probably needs that widget added too, so the .ui file still needs a look.

For reading the value back I'll use isChecked, not the checkState() == Qt::Checked pattern the other boxes use. For a two-state box the two give the same result, and isChecked reads more simply. The sheet round-trip test should count FollowIncludedFiles among the sheet's keys. It should also show that a customised false survives saving through the sheet and reloading, and that the default comes back as true.